The direct KF computation for a pair of trees is slower than it needs to be on the dense part. The dense columns feed two accumulator vectors, so the sum is held back by the latency of the chain of additions rather than by the speed of the loads. We want the direct dense sum to run near load speed on wide rows. The result must still be deterministic, so it keeps one fixed summation order whatever the scheduling. The reference implementation used in the tests has to follow that same documented order exactly.

Today kf_direct splits the dense columns into two Vec4 accumulators, low and high, by column mod 8. The body runs in steps of eight columns. A scalar tail puts column k of the remainder into low[k] or high[k-4]. At the end the eight lanes are folded into one strictly left-to-right chain, from low[0] through high[3]. Each vector lane carries one dependent chain of separate subtract, square and add steps. With only two vectors in flight, every iteration waits on the previous addition into the same register. The loop is therefore latency-bound, and on wide rows the loads sit idle.

The fix is more independent accumulators. I'll use eight Vec4s, so column c goes to lane c mod 32. The body steps by 32 columns, and an inner loop over the eight vectors does the load, subtract, square and add for each. I'm choosing more accumulators over unrolling with the same two. Unrolling would leave the dependency chains untouched. It would also keep the mod-8 order, which is the part that limits parallelism. I keep the arrays as Vec4 so every operation stays one IEEE operation per lane. That preserves the determinism argument in the header comment.

Widening the lanes changes the summation order, so the documented order has to change too. Eight vectors folded left to right would add a serial tail, so I'll use a fixed balanced tree instead. The vectors reduce as ((0+1)+(2+3))+((4+5)+(6+7)), and then the four lanes reduce as (s0+s1)+(s2+s3). The function comment changes from "eight lanes by column mod 8" to 32 lanes reduced in a fixed tree. The sparse merge and the private sums come after, in the same order as before.

The tail now covers up to 31 columns. Column c+k goes to lanes[k/4][k%4], which matches c mod 32 because c is a multiple of 32. Width zero still skips the loop, leaving all lanes at zero. For widths under 32, body_end is zero and everything goes through the scalar tail, which is still correct. The lanes start value-initialised to zeros.

The test reference direct_kf has to change in the same step, or exact comparisons will fail. It needs 32 scalar lanes filled by c mod 32. For each k of the four lanes, it folds the eight vectors' lane k in the same tree shape, then folds the four sums pairwise. Other users of the mod-8 order, such as kf_of_parts or any scheduled path that must agree bit for bit, probably need a look as well. Tests should check bit-exact equality between kf_direct and the reference. They should cover widths of 0, below 32, exactly 32, and non-multiples like 33 or 63, so the body, the tail, and every lane position are all exercised.